The sprite corner members are named plainly (UpperLeft, LowerLeft, LowerRight, UpperRight), which does not fit the naming the rest of this renaming pass settles on. The rim table in the star-sprite fan code should follow the new corner member names so the project keeps building.

The rim table here holds pointers to members of SpriteCorners: five entries, walking upper left, lower left, lower right, upper right and back to upper left, each with its S and T texture coordinates. It refers to the fields by their current names, so once the struct's four arrays take their new names this table stops compiling. The fix is a plain rename at each of the five entries. The order of the corners and the 0/1 texture coordinates stay exactly as they are, so the fan closes on the same vertex it opened with.

The same rename has to reach PlaceGalaxy, which fills the corners from the right and up vectors, and the two tests that set or read corner fields directly. Other uses probably exist and still need a search. No behaviour changes, so the existing fan and facing-the-viewer tests should pass with only the rename and are the check.